Fitting arcs to a long, nearly straight run of very short lines is far slower than it should be. On such runs the stretch test only refuses circles wider than maxradius, yet most remaining circles are too wide for their chord to span the fit's smallest sweep, so the fit still tries nearly every stretch. The strip search also gives up when the strip holds to the run's end. Such runs should be refused cheaply.

Today zuweit and radiusmoeglich refuse a stretch a … b only when every circle near P[a], P[m] and P[b] is wider than maxradius. With lines around 0.01 long, many circles stay under maxradius, but their chord spans less than kleinstersweep, so passt rejects them only after the full fit. I want zuweitfuer to also cap the radius at the one where the chord spans the smallest sweep, with a slight margin below kleinstersweep. That cap only holds when P[a] and P[b] really are the arc's ends. zuweit meets that, so zuweitueber gets an enden flag. gerade does not, since its k only marks how far the strip reaches, so it passes false. The chord bound needs the lower chord above 4·d, so the two ends, each within d of an arc end, cannot both sit at one end. radiusmoeglich's comment gains the same wider cap, and its body needs the same bound. gerade also returns -1 when k reaches n. That drops the caller into the costly bestimme, although the strip has held to the end. I want it to return n instead, and its comment has to say so.

In bogenfit I stop calling zuweit after its first failure, and radiusmoeglich after its first pass, because both bounds weaken as the stretch shortens. A benchmark case of in-line 0.01 lines should pin down the speed. Tests should check that arcs sweeping just over the smallest sweep are still found.